Every caller of the exact-rational helpers today has to carry a tensor of "standard primes" for its device and pass it down, as in TensorChain's `primes` field and the extra parameter on variance, sum_all and matmul. This is easy to get wrong by passing a basis that belongs to another device or another basis, and it clutters every signature. The standard basis should be something a device implies, and callers should not have to supply it.

Right now TensorChain stores a `primes` tensor next to `shape` and `device`. It passes that tensor into `from_fraction` and `simplified` so they know which basis to build in and to rebuild into. The same tensor is threaded through `variance`, `variance_by_steps`, `rebuilt`, `sum_all`, `sum_stepwise` and `matmul`. Yet the standard basis is fixed once the device is known. Carrying it as data is redundant and lets a mismatched tensor slip in. So I'm moving to a per-device lookup, `standard_primes(device)`. `from_fraction` and `simplified` will take only shape and device. Code that really needs the tensor, such as `rebuilt` building a RationalTensor directly or `sum_stepwise` checking `same_basis`, will ask for it by device.

In TensorChain this means dropping the field and the trailing argument in `fraction`, `integer` and `simplify`. Any code that builds a TensorChain with a `primes` member needs a look too. A test should check that `fraction`, `integer` and the one-element `simplify` give the same residues as before. It should also check that an empty `sum_all` still returns an exact zero.